The simulated FTDI driver always succeeds unless a handle or argument is bad. That means nothing can exercise how callers cope when the driver itself reports an error: a failed listing, open, write, read, status poll or EEPROM program. The error popups and recovery paths in the R7600 link code go untested. Tests and the simulated bench need a way to make a chosen driver call return a chosen status until told to stop. Asking for only the device count should keep working while the listing is failing.

Right now the FTDI layer's State keeps only configuration, open handles and the read timeout. Every entry point, FT_ListDevices, FT_Open, FT_Write, FT_Read, FT_GetStatus and FT_EE_Program, fails only on argument or handle checks, or when the link itself returns an error. A test cannot make FT_Read return FT_IO_ERROR on an otherwise healthy device. So the R7600 code that maps statuses to "Code #n" popup text, or reports "READ FAILED", has no coverage. I could build a failing link or socket for each case, but that is heavy. It also cannot reach listing or open failures, which happen before any link exists.

My plan is a per-call fault map in State, guarded by the same mutex. set_fault stores a status, and passing FT_OK erases the entry. clear_faults empties the map, and reset() clears it too so one test cannot leak into the next. In the calls that take a handle, the fault check comes after the handle and parameter checks, so an invalid handle still reports FT_INVALID_HANDLE, and it comes before any device is touched. In FT_ListDevices it sits after the FT_LIST_NUMBER_ONLY branch, so the count stays available. This matches a driver that can see devices but not describe them. In FT_GetStatus the fault also zeroes rxBytes, as the invalid-handle path already does.

The layer test needs one open handle and should then go through each call. With a fault set, the call must return FT_IO_ERROR. Once the fault is reset to FT_OK, the same call must succeed, and the extra handle from the open case must be closed. The test should also check that a number-only listing returns FT_OK and a count of 2 while a list fault is set. It should end with clear_faults and close the handle.